At program exit, the client's files and the server's world are saved one after the other as separate writes. A run that dies partway can leave some files new and others old. The exit save should land as one whole save, and an interrupted save must be finished or undone before the next run reads the user folder.

Today saveAtLoopEnd calls m_hooks.saveClientState and then m_hooks.saveServerGame with nothing tying them together. Each file replaces its target on its own, so a crash between the two hooks, or in the middle of either, leaves a mix of old and new state. The file system now has a save-set mechanism: temporaries are kept, a journal lands by rename, and only then are targets replaced. I open a SaveSet around both hooks and commit after them, so the two hooks become one save. The commit's result goes unused here because the program ends either way, and the failing file is already named in the log. Per the header, sets nest, so a hook that opens its own set still commits only at the outer level.

In createSystems I call recoverSaveSet right after mountPackages, before configuration or anything else reads the user folder. A journal that landed is then completed, and leftovers from an unfinished save are removed. A test should use setSaveSetStepHook to stop the save at each step and check that the next start sees either all old or all new files.